After dragging or resizing a print on the collage canvas, the print and its selection outline stay drawn at the whole-pixel position they were snapped to while moving. They should be repainted at their exact position once the mouse is released, so the final result looks crisp and properly placed.

In CollageView::mouseUp, I emit the edit under the action name for the drag mode when the drag changed something, and always end the interaction and reset the cursor. During the move, the selected print and the chrome outline are copied onto whole pixels for speed. Nothing repaints them afterwards, so the rounded image stays on screen after the gesture ends. The fix is to request a repaint of both items after a change. I look up the selected print's PrintItem in m_layersByID by *m_selectedID and call update() on it, and I also call update() on m_chromeOutline. This needs the OutlineItem and PrintItem headers.

I only do this when changed is true and a selection exists. The lookup can return null, so I guard it. I repaint only the affected items, not the whole viewport. A test, or a manual check, should confirm that after a drag both items are repainted at fractional positions and that a click with no change triggers no extra repaint.